Each long-running job (message deletion, attachment extraction, export, SMS backup) carries its own copy of the cancel and error handling. The copies have drifted apart. In MMS deletion, the cancel path calls the rollback directly with nothing around it, while the error path wraps the rollback in its own try and logs if it fails. The code that closes the edit is written out twice. I want every job to end the same way: cancel quietly, report errors, and leave the message database untouched on any path that does not finish, without each thread handling this by hand.

Right now `DeleteMMSThread::run` puts the whole job in one try block. It opens the database, calls `beginEdit`, runs `deleteAll`, calls `endEdit(true)`, closes the database, removes the orphaned files and reports success. There are two catches. The `int` catch rethrows anything that is not `kUserCancelled`; for a cancel it calls `endEdit(false)` with no guard, zeroes `m_deleted` and logs that the deletion was cancelled. The `std::exception` catch wraps `endEdit(false)` in its own try, logs a failed rollback, zeroes the count and sends the message to `invokeErrorOccurred`. The export, extraction and backup threads each have their own version of this block, and the versions differ in small ways.

The job itself is simple. The repeated catch logic around it is the problem. Extraction, export and backup are already moving onto a common worker base. The base takes the progress sink, a log category and a noun for log lines, which here is "deletion". Each thread then supplies only `work()` and a `rollback(bool)` hook. I'll move this thread onto the same base. The base decides what counts as cancel and what counts as error. What the bool passed to `rollback` means is for the base to define; this thread does not need it.

Database rollback should not live in the hook. I'll use a scoped edit guard, `AbsDbEdit`, that begins the edit when it is created and rolls back on unwind unless `commit()` has been called. That one guard covers both cancel and failure, so the rollback no longer has to be written twice. The guard sits in its own block, and `orphanedFiles` is declared outside that block. That way the edit is committed or rolled back before `db.close()` runs. The database object is declared first, so it is destroyed after the guard. With the guard handling the database, the hook only has to reset `m_deleted` to zero, because after a rollback nothing was deleted.

One ordering question remains. `db.close()` and `removeFiles` run after the commit. If either can throw, the hook would still zero the count, even though the database change is already in place. I need to check what `removeFiles` does when a file fails, rather than assume it is harmless. Progress steps now come from the shared frame header, since the backup side now uses the same step rule. The `<exception>` include is no longer needed here. `progress()` replaces the old `m_progress` member.

A test should cancel partway through `deleteAll` and check three things: every message is still in the database, no success message is sent, and `m_deleted` is zero. A second test should make `deleteMessage` throw. It should check that the database is rolled back and that exactly one error reaches the progress sink. A third test should run a deletion to the end and check the success text with the right count and that the orphaned attachment files are gone.